The fuzz target for downloaded patch archives only exercises the inspection of the central directory. It never reaches the code that checks each entry's data against its records by reading local headers, inflating the data and reading data descriptors. That code sees hostile bytes from the network too, and it must reach the same verdict however the download arrives in pieces. The target should also check that an accepted archive's listing is consistent, and that the data check agrees with the inspection on entries and sizes whenever both accept the same archive.

The harness currently builds an inspection from the fuzzed bytes and aborts when an accepted archive reports impossible figures: negative entries or sizes, or zero entries with nonzero bytes. It does nothing with the listing the inspection returns. The streaming check that validates entry data is not fuzzed at all. That check consumes bytes as they arrive, so its parser state has to survive arbitrary chunk boundaries. A bug there would only show up for some network splits, which makes it a good fuzzing target.

For chunking, I'll feed the bytes twice: once whole, and once cut at a point taken from the first byte modulo size+1. That makes the cut deterministic for a given input while still letting the fuzzer steer it, and a cut of zero or of the full length is allowed. To compare the two runs I'll reduce each to a small verdict string made of status, refusal text, entry count and uncompressed bytes. One string comparison then covers all of them. A refused status with an empty refusal message also gets an abort, because the user would see no reason.

I'm also tightening the inspection invariants. The listed entries have to number exactly the reported entry count, and the largest entry can't exceed the total uncompressed bytes. Beyond that, the cross-check with the listing only makes sense when the inspection accepted a real zip, so I return early if it refused or the data isn't a zip. Otherwise I do what the patch step probably does: hand the listing to the stream check and let it continue reading from the same buffer device, with a generous hour timeout. The device must be the QBuffer the inspection used, which I should confirm.

After that, disagreement() either names a mismatch, and that text must be non-empty, or reports none. When there is none, the entry count and uncompressed total have to equal the inspection's. A unit test on a real zip-made archive should pin the non-fuzzed path: zip64 sizes in local headers, descriptors of stored folders, no disagreement, and the expected total.